The connection class reads from the service in two places: once to collect everything until the peer closes, and once to gather a single complete answer. Each has its own copy of the deadline, poll and recv loop, and the copies have already drifted: one reads in 8 KB chunks and the other in 64 KB. Any fix to one copy must be repeated by hand in the other. I want both readers to share one waiting-and-reading behaviour, with the same chunk size, and nothing callers can see should change: same deadlines, same returned data, same report of whether the connection closed.

Today `read_until_closed` and `read_answer` each work out the milliseconds left before `until` and stop at zero. Each polls `fd_` for POLLIN with that timeout, calls recv into a stack buffer and appends what arrives. `read_until_closed` uses a char[8192] buffer, appends to a local string, and sets `ended` only when recv returns zero or less. A poll timeout or error just breaks out, and `ended` is reported through `closed`. `read_answer` uses a char[65536] buffer, appends to `pending_`, and also stops as soon as `whole(pending_)` is non-zero.

The loops differ only in where the bytes go, in their buffer size and in their extra stop condition. So I will move one wait into a private member that takes the target string and the deadline. It returns one of three outcomes: bytes appended, end of connection, or nothing before the deadline. I considered a bool plus an out-flag, like the current `closed` pointer. I chose a small enum class instead because `read_until_closed` needs to tell "ended" apart from "timed out", and the header can say what each value means. It is private, so callers see no new surface. Each reader becomes a condition-only while loop. `read_until_closed` keeps the last outcome and sets `*closed` exactly when it is the end value. The 64 KB buffer is the one both use from now on.

Edge cases: if `fd_` is already negative, the loop never calls the helper. The last outcome stays "nothing", so `closed` is false, as `ended` was. In `read_answer` the `fd_` and `whole` checks still come before any wait, so an answer already buffered in `pending_` returns at once. A poll that returns zero or negative still counts as "nothing", and recv returning zero or negative still counts as the end, as before. The header needs the enum and declaration. Other callers of these readers probably need no change, but that still needs a look.

A test should pin down that `read_until_closed` returns all the data and reports closed when the peer shuts down, and reports not closed when the deadline passes first. It should also check that `read_answer` returns a complete answer as soon as one has arrived, and returns what it has on timeout.